In the code that checks a document against the invoice the online invoice service holds, the single-letter flag codes are compared as raw strings. Whether the document is booked, via "konyvelve" equal to "I", and whether the customer is an EU one, via "unios" equal to "I", are tested inline. The same yes/no meaning of these codes is spelled out again in many other places. The wanted outcome is that this file reads these flags through the project's shared interpretation of yes/no codes. Every place should then agree on what counts as booked or as "yes".

Today PirelKivonatSzlabol reads konyvelve with SqlStr, with an empty default, and passes the result of comparing it with the literal "I" as the booked argument to PirelSzlaAdatBetolt. Further down, the customer tax number for status OTHER is the community VAT number only when str("unios") equals "I". Other modules are moving these same comparisons onto shared helpers in foundation/codes/YesNo.h: isYes for general flags and isBooked for konyvelve. This file should use them too, so it does not keep a private copy of the rule. I include YesNo.h and wrap the SqlStr result in isBooked. I use isBooked rather than isYes because the booking state is its own concept, which the other call sites also treat that way. The unios test becomes isYes.

I still need to check the helpers' exact semantics. For the empty default from SqlStr, and for a missing unios value, isBooked and isYes probably return false, as the old comparison did. Whether they also accept lowercase or trimmed values would change behaviour, so it is worth a look. A test should pin down the cases: a booked and an unbooked invoice each pass the right flag, and an OTHER customer with unios "I" versus "N" gets the community VAT number or none.